The updater window has no close box and no system menu, so once an update starts the person watching it can only wait, even when a download is slow or stuck. The window also opens with an English line about closing automatically, which is out of place in an otherwise Chinese updater. What I want is a close box that calls off the remaining work. Files already installed should stay whole, the file being fetched should not replace the old one, and nothing should be started afterwards. A single message should tell the person what happened, and the window should go once the work has stopped. The first status line should be the updater's own Chinese "starting" text.

Today the form's constructor sets the flags to a dialog with a customized caption that has only a title hint. That gives no system menu, no close box and no minimise box. The first test pins this down: it checks that the system-menu and close-button hints are absent, and that close() and Escape leave the window visible. The status label keeps the English placeholder from the UI file, "3 seconds later the application close automaticlly". The updater's Chinese texts now come from a shared updater_text() source rather than a private struct inside the procedure, so the form can take its opening line from the same place the procedure uses.

I want to add the system-menu and close-button hints and leave the minimise hint off. The close box must not just hide the dialog while downloads go on in the background. So close() and Escape should still return false and keep the window visible. Pressing either asks the running work to cancel, and the dialog ends on its own once OnInitDialog's procedure has returned. To make that work, OnInitDialog holds a transfer_cancel for the length of the run and keeps a pointer to it, and the close event trips it. The alternative is to tear the window down right away and abandon the transfer. That risks a half-written client file and a program started from a partial install, which is exactly what the person needs to be sure did not happen.

The edge cases are about where the cancel lands. In the list order, help.htm comes first and is small, so it should finish and be installed as "help". The client file "mirvo" arrives slowly in many small pieces. A cancel during that download has to stop the transfer promptly, and the file already on disk, "old client", must stay untouched. No run_after_download start should follow, even though the list names one. The outcome should read update_end::cancelled. There should be exactly one message box, saying in GBK that the update was cancelled, that the installed files are whole, and that the rest are as they were. The dialog should still end as Accepted, the way it does after any other completed run.

On the other side, start_program becomes bool through the window interface, and the form's binding returns the desktop's answer. Cancellation also has to reach the HTTP layer, which I still need to check reads the token between pieces.

For tests, I rename the caption test and flip its expectations: the close-button hint is present, the minimise hint is absent, close() and Escape still leave the window up, and the status line shows "正在启动更新程序......". A new test serves a slow download, closes the form about 400 ms in, and checks that OnInitDialog returns within 3000 ms. It also checks the cancelled outcome, the installed help.htm, the untouched old client, no starts, the single box text, and the Accepted result.